Writing JSON pays an out-of-line function call for every string and every bracket, even though these calls do very little. They should be cheap enough for the compiler to fold into the serializer's hot loop. The output must stay byte-for-byte the same in compact, spaced and pretty modes, including the failure cases.

Today `JsonTextWriter::open`, `close` and `text` are declared in the class and defined in the source file. Each one is short. `open` calls `before_value`, refuses to go past `kMaxDepth`, reserves two bytes, writes the bracket and a newline when `pretty_` is set, and clears `had_item_` for the new level. `close` refuses when `depth_` is 0, pops the level, handles the pretty newline and indent, then writes an optional space and the bracket. `text` writes the quotes around `escaped`. Because they are defined out of line, callers in other translation units cannot inline them. I plan to move their bodies into the class.

I will not pull everything inline. The pretty branch of `close` goes into its own out-of-line `pretty_close(bool had_items)`, which keeps the conditional newline and `indent(level_ + depth_)`. That branch is the rarer path, and it depends on `indent`, which lives in the source file. A small `fail()` helper lets the guards become one-line returns that still only clear `ok_`.

The order of operations must not move. `pretty_close` runs after `depth_` has been decremented, so the indent level stays the same. The optional space and the bracket still come after it. Tests should compare exact output for nested and empty arrays and objects in all three modes. They should also check that opening beyond `kMaxDepth` makes `finish` return false, and that a stray close at depth 0 does too.